The options screen can only switch music and sound effects on or off. There is no way to turn either one down to a quieter level, so players must choose between full volume and silence. Music and effects should each get a volume level. The levels must be kept in the settings file between sessions, and existing settings files must still load cleanly at full volume.

Today the settings file holds the three option switches, the free text, the player name, the high scores, the profile counters and the profiles in use, 27 + 6 × ProfileCount lines in all. There is nowhere to keep a volume. I am adding MusicVolume and EffectsVolume, each from 0 to FullVolume, to TSettingsFile. I use the shared FullVolume constant from platform/sound_volume.h and leave the MusicOn and SoundOn switches alone, so muting still works the same way. The new line has to come after the profiles. Because the profile count decides where the file ends, I mark the line with a "volumes " tag and write it only when a level is below full. Old files then read as full volume with no problem reported, and files at full volume stay byte-for-byte as they were. Reading checks for the tag on the last line and takes that line away, so it is never read as a profile record.

Edge cases are a missing level, a level that is not a number or is out of range, a level that overflows, and extra spaces. Each bad level stays at full volume while the good one is kept, and the line is reported only once. On writing, I clamp levels to the nearest allowed value. Tests should check the line counts, the last line's value, round trips, and old fixtures. The header comment needs to describe the new line.